Proxy URLs from the config file or the environment, and other URLs logged by the network, cache and curl layers, are shown with a rule that only hides values of keys known to be secret. A value of an unknown or misspelled key, or an item typed without its key, can reach a log line or an error message in clear. These texts should be shown the way the block layer shows device names. Unknown-key values and bare items should be hidden as well.

Today the proxy code calls url_safe_hide_key in three places: the "invalid" error for a bad URL, the debug line after a named proxy is loaded from the config file, and the debug line for the http_proxy environment value. That rendering masks the password and the values of secret query keys. It leaves every other value as it is. A proxy URL with a typo like "tokn=" or a bare secret item would therefore be written out as typed. The block layer already has a stricter rule for names: values of secret and of unknown keys, and items without '=', become "_". Once the block layer has started, the lower layers should show names the way it does, so I'm switching these call sites to url_name_hide. I don't want to widen the key list, which would still miss typos and bare items.

The same swap is needed wherever URLs are logged below the block layer: net_open3's errors, the curl open and debug masking (including the comment on curl_mask_debug), the cache open and zqi_raw_url. libpart's open error printed the path raw and should hide it too. The URL fuzzer should check all four renderings for secret bytes. A test should confirm that after bd_init, url_name_hide renders a set of names exactly as the block layer does. That set should cover misspelled keys, bare items, proxy_url, Windows paths and names with spaces.